Several test files put a single gtest assertion directly under an `if` with no braces. In the `ArchivoComun` reader test this is the setup step that creates the fifo, the links to /dev/zero and /dev/null, the folder and the broken link. Builds probably warn about an ambiguous `else` there. Make those tests compile cleanly without changing what they check.

In `CadaLectorRechazaLoQueNoEsUnArchivoComun`, each special file is created by an `if` on the `forma` string whose whole body is an `ASSERT_EQ` or `ASSERT_TRUE`. gtest's assertion macros expand to their own `if`/`else`-style construct. When one of them is the unbraced body of another `if`, the compiler probably warns with a "suggest explicit braces" or dangling-else message. The same pattern appears elsewhere: the `CarpetaOcupada`, `DiscoLleno` and `ArchivosEspeciales` tests, and the `EXPECT_LT`/`EXPECT_GT` checks in `EventosAnio`. So I am fixing it across those files, not just here.

The smallest fix is to put braces around each single-statement body. Suppressing the warning with a pragma or build flag would hide real cases elsewhere. Rewriting the chain as `else if` or a `switch` on the shape would change more than needed. Braces leave the meaning the same: a failed setup assertion still ends the test before `l.leer(ruta)` runs, and each shape still has to produce "El archivo %1 de la carpeta del sistema no es un archivo común." No new test is needed. The existing cases for fifo, zero, null, carpeta and enlace roto should behave the same and build without the warning.